The game state class has an empty text section. There is nowhere to keep the message window or whether the script has switched it on. Script window show/hide commands and dialogue rendering need that state held alongside the other ADV flags.

CADV already carries mode flags such as SkipModeOn and AutoModeOn. Between the TEXT-BEGIN and TEXT-END markers it has nothing, so the message window has no owner. I'm giving CADV a CTEXTBOX member, backed by a new render/TextBox unit that for now has only default constructor and destructor. Next to it goes a TextWindowOn flag, defaulting to false. Keeping the window's own state (page, alpha, name plate, wait mark, effect) inside the text box stops it spreading across CADV as loose fields.

I'm deliberately not folding TextWindowOn into WindowHiddenByPlayer. The script switching the window off and the player hiding it are different reasons, and they probably need to combine when deciding visibility. The window commands' show and hide will set and clear the flag, and start-up leaves it false. Those handlers still need writing. A test should check that a fresh CADV starts with the window off.